When a second process reaches a queue manager that another process has loaded, tests have no way to make that owning process fail its own MQI calls. Today faults can only be armed in the caller's own process. Tests need to arm a fault inside the owner, with an optional delay. Only the owner's own calls should be struck, never calls it serves to other processes. Without this, failures on the owner side of the local channel cannot be exercised.

Today MQSimFault and MQSimFaultAt arm a fault in the calling process through a static SetFault. That covers every call the process makes except those of the command server, but when a queue manager is owned by another process, which serves clients over the local channel, there is no way to reach the owner's fault table. MQSimFaultAt also has no delay argument, although the underlying arm takes delayMs. I am exposing the arm as SimFaultArm so that the channel code can call it on the owner's side. I am also adding an entry point to the public header that takes verb, queue manager, nth, count, reason and delayMs and returns an MQLONG. It returns 0, or 2059 when no process owns the queue manager. If this process owns it, the fault is armed locally. I also add a function-pointer typedef for callers that load the library dynamically.

The tricky part is scope. Calls the owner serves on behalf of remote clients must not be struck. The serving threads probably need to be exempt, in the same way SimFaultExempt already exempts the command server. A test should start a child owner and arm a put fault in it with nth and count. It should then have the owner do five puts and a commit, and check which reasons the owner saw, while the remote client's own puts go through untouched. A second test should cover the no-owner case, checking that the call returns 2059.